The host login benchmarks report only wall-clock time. With 32 host processes all logging in at once, a slower figure cannot be told apart from machine load, scheduling, or real extra work in the host. We want the benchmarks to also report what a login costs the host processes (CPU time across all their threads, context switches, system calls) and what it costs the bare wire client (CPU). We also want a single-host benchmark that repeats login, code 25 and logout in blocks, next to the same number of bare logins, so that the cost of one login can be read without contention.

Today BM_HostLogins brings up a front server and a load balancer inline, then starts kHosts host children. Each round, every host logs in, waits for code 25 and logs out, alternating with WireLogins, which runs kHosts bare client threads doing kHostCycles logins each. bench::Alternation records only elapsed time, and bare_per_s comes from that. Nothing says whether a host spends its time on the CPU or in waits, how often it switches, or how many system calls it makes. With 32 processes contending, wall time is a poor measure of what one login costs.

The other benchmarks are gaining the same kind of accounting from bench/unit_cost.h. It provides ThreadCpuNs, a CostMeter for a pid that takes now() and since() snapshots, a Cost made of cpuNs, switches and syscalls, and a CostLog that gathers per-unit values under a prefix and reports them. I'll use that here rather than parsing /proc by hand again. For the host side, I open one CostMeter per host pid before the loop and snapshot each one around the "ours" block. I sum cpuNs and switches across hosts. Syscalls go to -1 if any meter cannot count them, since a partial sum would be misleading. The total is divided by kHosts * kHostCycles. For the bare side, the client threads live inside WireLogins, so I add an optional std::atomic<int64_t>* that each thread adds its own ThreadCpuNs to as it exits. A small RAII struct does this, so the exception path is covered as well. The bare client has no switches or syscalls count, so those are passed as -1.

The server setup is needed twice now, so I move it into a small HostServers struct. It constructs front before lbs, as the member order already does, wires the servers, turns off keepArrivals, and hands back the LBS endpoint.

The new BM_HostLoginCycle runs one host. It sends a block of kCycleBlock login/wait 25 20/logout lines, ending with "id", and the host prints "module id=" only after the last logout. Before the meter opens, I run one warm-up cycle so every host thread already exists when counting starts; a thread created mid-measurement would otherwise distort the first snapshot. To wait, I add WaitLines, which scans the child's lines from a given index for a prefix until a count is reached and returns the index after the match, or nullopt on timeout. After each block I check, with a zero-second wait, that kCycleBlock "waited code=25" lines appeared no later than the "module id=" line. If not, the benchmark skips with an error instead of reporting timings for logins that failed. The bare side does kCycleBlock WireLogin calls on this thread and takes the difference in ThreadCpuNs.

Edge cases: the zero-second WaitLines still scans once before checking the deadline, so it works as an immediate check. The comparison `*logins > *seen` means the 25 lines must come before the id line. A timeout on the first cycle skips the benchmark rather than dereferencing an empty optional. uids must not collide: the host uses 300001 and the bare clients count up from 500000, while BM_HostLogins keeps 300000+h and 400000.

To check the result, I'd confirm that the ours_/bare_ counters appear in both benchmarks, that ours_syscalls shows as unavailable rather than zero when it can't be counted, and that cycle_us is roughly the single-host wall time per login. The header comment should describe both benchmarks' new counters.